Several lines in the XML tokenizer run longer than the width we now want for the code, and the wrapping of long `malformed` calls is awkward. Reflow them to fit the narrower width so the code stays readable, without any change in behaviour or in error-message text.

In `XmlTokenizer::reference`, the two checks for a bad character reference call `malformed` with a message built by concatenating string literals and `quotedText(...)`. One call puts `at,` alone on the call line and the whole message on the next line. The other breaks right after the opening parenthesis. Both continuation lines are long. The same problem shows up elsewhere in the tokenizer: in `badName`, `checkStartTagLength` and `skipPast`. All of these have lines that exceed the tighter width. I want `at` to stay on the call line, break the concatenation after a `+`, and indent the remainder four columns past the message start. I prefer this to splitting the message into a temporary variable, which would add names for no gain.

This is formatting only. The literals, the `std::min(p + 1, limit)` bound and the `p + 1 - at` length must stay exactly as they are, so the error texts do not change. Existing tests on those messages should pass unchanged. Whether the formatter configuration needs updating as well still needs a look.